Rows with fractional coefficients, such as those read from a file with decimals, need to be scaled to integers before the solve. That must happen only when every scaled number stays an exact double. Today there is no shared way to find such a factor or to tell that none exists. The solve's conversion and the file reader's check must agree.

The rational helpers next to Floor and Trunc handle single values only. Nothing computes, for a whole row, the multiplier that clears every denominator. So the file reader, which wants to know whether a row "scales to integers", would have to repeat the solve's own logic and could drift from it. I'll add one function in the shared place that both callers use. It takes the lcm of all denominators with mpz_lcm, starting from 1 so an all-integer row gives 1. It then checks each |num| × (l / den) against 2^53 and returns 0 if any scaled value is greater. A value exactly at 2^53 is still accepted, since 2^53 is itself an exact double. Returning 0 as the failure value avoids an optional, because a valid factor is never 0.

An empty row gives 1. Zero entries have denominator 1 and do not change the factor. The header needs <vector>, and the conversion code probably still needs a look to make sure it calls this same function. Tests should cover these cases:
- an integer row returns 1
- 1/2 together with 1/3 returns 6
- a scaled value of exactly 2^53 is accepted, and 2^53 + 1 returns 0
- a large denominator that pushes some other entry past the limit returns 0